The 3D text command and the scene's ordinary 3D labels each work out separately whether a point's text is shown and where it lands on screen. Both should follow one rule, so the two kinds of text cannot drift apart in placement or visibility.

Today `CmdText3` evaluates the point and checks the region. It then returns early when `IsFigureBandVisible()` is false, turns x and y with `TurnPoint3D`, and projects with `ProjectPoint3D`. `DrawText3D` repeats the same three steps before `DrawString`. `CmdText3` cannot just call `DrawText3D`, because it needs the screen position itself to stack names that come close on screen one under another. So I will pull those three steps out of `DrawText3D` into a member that returns false when the figure is hidden or the point is behind the eye, and otherwise gives sx and sy. `DrawText3D` and `CmdText3` both go through it, and the header gets the declaration next to `DrawText3D`.

One side effect: `CmdText3`'s own x and y stop being turned in place, because the helper takes them by value. I still need to check that nothing later in `CmdText3` relied on the turned values. The hidden-figure and behind-the-eye cases should still draw nothing. A test should pin that command text and scene labels land on the same pixels as before, for example in the sweep that compares a restored page with a fresh click.